The window probe that end-to-end tests run from another process has grown extras that only the Wine benchmark needed: a command that waits for a combo box to fill and prints a timestamp, and item listing that falls back to a list box. The probe should serve the end-to-end tests alone, with the benchmark command gone. It should list a window's controls as the dialog manager sees them, in tab order. Its output must stay byte-for-byte the same UTF-8 for the remaining commands, including Japanese text, so the tests that read it keep passing.

Today the probe collects text as UTF-16 from the target windows, but `print` takes a `std::string`. So every text the probe reads in `printWindow`, `printVersion` and `run` goes through a separate `utf8` helper before it is printed. Even the fact names are narrow strings, and the optional fact argument from the command line is converted just to be compared. The conversion belongs at the one place where bytes leave the process. I'll make `print` take a `std::wstring`, append the newline, and convert once with WideCharToMultiByte. The buffer is sized at three bytes per UTF-16 unit, as the helper already does. A surrogate pair is two units and becomes four bytes, so that bound holds. Then `numbers`, `wants`, `say` and the rest can work in wide strings throughout, and `utf8` can go. The keep-the-helper option would leave the same scattered calls in place.

The `windows` helper uses EnumChildWindows, which visits every descendant, not just the direct children. That is why the edit list needs the extra test that throws out an Edit whose parent is a ComboBox. I'll walk the direct children with FindWindowExW instead. For a form, those come in tab order, and a control placed in a frame is still the form's own child, so nothing is lost. The combo box's inner edit is a grandchild and drops out by itself, so the filter only has to keep the Edit class. The "Edit N" numbering for the focused box, the `edit` facts and the `button` loop all share this list. I need to confirm that their order and membership match what the tests expect. The top-level case, with a null parent, goes through the same loop, and I should check that `find` still sees every top-level window it used to.

The `wait-items` command and `waitForItems` exist only to timestamp when the combo box fills. They poll in-process so that the time does not include starting a probe. With the benchmark no longer served here, I'll remove them, along with the Unix-millisecond arithmetic. After that, a `wait-items` invocation falls through to exit code 2 as a usage error. The header comment should describe the remaining commands only and stop mentioning the benchmark.

The list box fallback for `item` goes too, so items come only from the combo box. In a window with no combo box, `combo` is null. I expect `ask` with a null window to fail, leaving `count` at zero so that no `item` lines print. I should confirm `ask` reports that cleanly rather than returning garbage.

The `msgbox` command prints the X11 id and the text with an embedded newline in one `print` call. That still works, because the whole wide string is converted together. `printVersion` now passes the version-record text straight through.

For tests, I'd pin down a few things. The `window` facts for the launcher should be unchanged: `focus combo` when the name field holds the focus, `Edit N` numbering, the `item` and `edit` lines, and `tab` order, with Japanese captions arriving as correct UTF-8 under code page 932. The `version` output should keep its dotted numbers and strings, and `wait-items` should now exit with 2. The launcher tests elsewhere check that the focus sits in the name field after the form is shown and after a message box closes. The probe's `focus` fact is the outside view of that, so probably an end-to-end check should confirm it reports `combo` at those moments too.